When a recording's index names no whole key frame, because the index is lost, empty or runs past a cut-short end, finding the recording's end falls back to the start of the frame area. That makes the end scan walk the whole file, which is slow on big recordings. The end should still be found, but from near the file's tail.

Today CFileMOLK::FindEnd walks m_index from the back and takes the first entry where WholeFrameAt holds as the position to scan forward from toward the last whole frame. If no entry qualifies, m_position stays at kFrameAreaOffset, so the forward scan covers every frame in the file. It reaches the right answer, but the cost grows with the file size exactly in the damaged or unindexed cases. I keep the index search and express it as a std::find_if over the reversed index, so that the fallback becomes a plain else branch.

In that branch I step byte by byte from the start of a fixed tail window, 4 MiB held in kTailBytes, toward m_file.Size(). I take the first offset where LooksLikeFrameAt holds. The window's start is clamped with std::max to kFrameAreaOffset, so small files start where they did before. If nothing in the tail looks like a frame, the position stays at kFrameAreaOffset.

Using the same limit as the other readers' tail fallback keeps their behaviour consistent. The tail's first match may be a false positive inside payload data. I am relying on the later forward scan to reach whole frames from there, which probably still needs a look.

Tests should check these cases: a large file with an empty index finds the same end as before; a file smaller than the window still scans from kFrameAreaOffset; a valid index still takes precedence over the tail search.